The engine's edit box cannot show selected text. When the user selects text in it, there is no visual cue, so it is unclear what a copy, cut or typed replacement will act on. Selected text should appear highlighted, white on the usual blue selection colour.

TextDrawControlBox renders a string into a width by height pixel buffer of 0x00RRGGBB values, from the left, using the current slot's face at pixel size n. It leaves slot measurements untouched, and it already takes an optional composing string that it draws underlined at the caret. It has no notion of selection, so the edit box can only draw text in its normal look. I plan to add a trailing bool selected, defaulting to false. When it is set, the text is drawn white on the selection blue. Because the default is false, existing callers keep their current output. This matches how composing was added, and it avoids a separate drawing routine that would duplicate the face and size handling.

The flag covers the whole text, so the edit box probably has to call this only for the selected part of a partial selection, or otherwise split the text itself. That needs checking. I also still have to decide whether composing text drawn with selected set is highlighted too. Beyond the implementation, the edit box code has to pass the flag. A test should check that selected=false produces output identical to today's, and that selected=true fills the area with the selection blue and draws white glyphs.